`vlr mail save-attachment` can only write an attachment to a named file given with -o FILE. There is no way to send it straight into a pipe, so scripts have to write a file, read it back, and clean it up. The command should accept "-o -" and write the attachment's bytes to standard output, matching what `vlr pdf` is gaining. That output must be exactly the attachment's bytes, with nothing added. The existing-file check and --force should not get in the way, and the help text should document '-'.

SaveAttachment currently refuses when the output exists and --force is absent, checked with lstat. It then finds the attachment by DisplayName or FileName. It has the attachment save itself through the dispatcher's SaveAsFile into a temporary name made with win::GetTempFileName beside the target, and presumably renames that into place. SaveAsFile only takes a path, so the attachment cannot be streamed to stdout directly. Also, "-" would be treated as a literal file named "-" in the current folder, which is the gap to close.

The simplest approach reuses the pieces the pdf verb is getting: a TempFile from foundation/tempfile.h and CopyToStandardOutput. When the output is "-", I skip the lstat refusal, since "-" is not a real path and --force makes no sense for it. I make a private temp file, have SaveAsFile write into it, and copy it out. The temp file's lifetime is managed by the object, so it goes away whether the copy succeeds or fails. I branch before the beside-the-target temp name, because win::FolderOf("-") would point at the current folder for no reason. Pointing SaveAsFile at a device path for stdout is not reliable under the COM object, so going through a file is the way. Any failure in making the file, the SaveAsFile HRESULT, or the copy and flush returns kExitFailure with one generic message. Nothing else goes to stdout, and the normal file path stays untouched.

The help line needs to mention '-'. A test should save the same attachment both to a file and with "-o -" and check that stdout matches the signed PDF's bytes exactly. Doing the same through `vlr pdf --quiet -o -` checks that both verbs agree.